When a dropped folder holds a very large tree, every name the walk found stays in memory after it has been copied into the list. So the walk's results and the growing list, and later the sort and the clipboard text, all sit in memory together. A huge drop can peak far higher than it needs to. The found paths should be read once, in the same order and with the same full paths. Their memory should go back as they are read, so the list that takes the names is the only copy that lasts.

Today `FoundPaths` keeps a folder index per element in `folderOf_`, name end offsets in `nameEnds_`, and all names in a single `std::string`. `ForEachFound` and `ForEachFoundName` are const, so they only read. Nothing is released until the next `Reset`, and even then `clear()` keeps the capacity. In `ExpandDroppedFolder` the whole walk result therefore lives alongside the list entries built from it. `FoundFolderTree::Clear` likewise only clears, so its vectors and strings hold their peak size after a huge walk.

I'm replacing the const visitors with consuming ones, `TakeEachFound` and `TakeEachFoundName`. The names go into chunked storage (`RecordChunks`), each name followed by a 0 byte, which no name holds. Each chunk is given back once its names have been visited, and the array is reset at the end. A single contiguous string can't shrink while it is being read, and that is why I'm moving to chunks. Storing one folder per element wastes space when consecutive names share a folder, so I keep runs: the element index where the folder changes, paired with that folder. The take walks the runs alongside the index to know when to rebuild the folder prefix. After taking, `ExpandDroppedFolder` resets both `FoundFiles` and `FoundDirs` and clears `FoundFolders`. `Clear` and `Reset` swap with empty containers so the capacity really goes back.

Every caller that passed a `const FoundPaths&` now needs a mutable reference. The test helpers elsewhere also switch to the take functions. Tests should pin down two things. First, a second take yields nothing. Second, a walk into existing results still appends. A large case with 200,000 padded names, every third one under the subfolder and the rest under the top folder, should cross many chunks. It must show that the first, the second and the last two elements keep their folder prefixes exactly, and that every name boundary survives across chunk edges.